When a controller reading switches the filer connection over to the partner filer, any failure in between, such as the appliance disappearing and throwing, leaves the container pointed at the partner. Later calls then silently talk to the wrong filer. The switch back to the container's own filer must happen on every way out of the scope, including exceptions.

As I understand the current code, it probably moves the facade to the partner with something like SetFacadeFiler(m_partnerName) and switches back by hand at the end of the function. An exception thrown in between skips the switch back, so m_filerControl.m_strFilerName keeps the partner's name. I still need to check each partner-side call site. Wrapping every site in try/catch would be easy to get wrong and easy to forget. Instead I'm tying the undo to scope. PartnerFacadeSwitch takes the container and a caller label. SwitchToPartner does the switch and records that it happened. The destructor restores m_filerName only if a switch was made.

That condition matters. A guard that is built but never switched must not touch the facade, because other code may have set it on purpose in the meantime. The test covers both paths. In the first, I switch, confirm the name is u"filer2", throw a std::runtime_error inside the scope and catch it outside, then expect u"filer1" again. In the second, I build an unused guard, set the name to u"other" by hand, and expect u"other" to survive the guard's destruction. The test file needs <stdexcept> for the exception.